When the terminal window or the rack window opens for the first time, it can land on top of the main workbench window and hide it. When it is reopened, it can come back at a remembered spot that is no longer on any screen, for example after a monitor has been unplugged. Helper windows should open beside the main window the first time. After that they should come back where the user last left them. If that remembered spot is off screen now, they should be pulled back fully onto the available screen area.

Today TFrmRack::LoadRack asks its owner for RackPosition() with no arguments and moves straight to the result. The owner therefore knows nothing about the window's size. It cannot check whether a stored place would leave the frame partly off the available screen area. It also has no way to pick a first-time place beside the main window that leaves the two frames apart. My guess is that the terminal window has the same gap: its first place is worked out without knowing the width it will end up at.

The fix I want is to pass the frame size to the owner, so RackPosition takes a QSize. The owner can then choose a default spot next to the main form's frameGeometry. It can also clamp a remembered spot into the primary screen's availableGeometry using the real width and height. Clamping inside TFrmRack instead would scatter placement logic across windows. Keeping it in the owner, where the remembered rackPosition lives, keeps one rule for every helper window. For the terminal, the width depends on the dump layout, so the terminal needs to say how wide a line of charsPerLine bytes is once the scroll bar and frame are counted. It should return 0 when Memo1 does not fill the window. The owner can then size and place the terminal before showing it. Every override of TRackWindowOwner has to change with the new signature, including TFakeOwner in the rack tests, which just ignores the size.

There are edge cases. The main window sits at 0,0, so "beside" has to mean to the right or below, never at a negative coordinate. A window bigger than the screen can't be fully contained, so the clamp should at least pin its top-left corner on screen. A remembered place that is valid has to be kept exactly as it is, not nudged.

The test should start the main window at 0,0 with a size of 300×250 and open a loopback port. It runs a script that shows a terminal and opens a rack, then checks that neither frame intersects the main frame. Next it moves the rack to 150,120, waits for the move to take effect, closes the rack, runs a script that only opens the rack, and expects the rack at the same point. Last, it sets rackPosition to 5000,-900, reruns, and expects the primary screen's available geometry to contain the rack's whole frame.